Several parts of the C interface are ambiguous or too loose. When a buffer is too short, the copy and get calls answer the count they need, which a host cannot tell apart from a successful answer. A check box parameter accepts text that is not one of its values. A host cannot save or load settings without going through files. lorvex_build answers a bare 1 or 0. I want a clear status for a short buffer, a (NULL, 0) size question that leaves the error text alone, strict check boxes, settings kept as in-memory text, and a named build result. The tests should pin all of this down.

Today a too-short buffer gets a positive answer. lorvex_copy_terrain with squares - 1 answers the full square count. lorvex_copy_cities with one slot too few answers expected.size(). The "buffer one byte short" row for lorvex_get_parameter expects 4, the bytes "400" needs. A host then has to compare the answer with its own size to learn whether anything was written. That is fragile, and it mixes a failure with a count. Build is tested against the literal 1. Check boxes are not covered at all, so nothing stops words like "true" or "yes", or a fraction, from being taken.

Short buffers will answer LORVEX_ERROR_BUFFER_TOO_SMALL, a negative status like the others. The message still says how much is needed, for example "needs 4 bytes and the buffer holds 3". (NULL, 0) becomes a plain size question: it answers the count, writes nothing, and leaves the error text as it is. That fits the new rule that a plain success no longer overwrites lastError. A text answer into a short buffer still gets "" so the host never reads a partial value. I am choosing a distinct status over, say, negating the count. It keeps every negative answer a failure and lets the message carry the number.

To test the get rows without repeating myself, I'll write a GetInto helper. It fills a buffer of size + 1 with '#', calls lorvex_get_parameter (NULL when the size is 0), and compares what was written with the expected contents. It answers the call's answer only when they match, and -100 otherwise. The size-question row expects the buffer untouched ("#"), an answer of 4 and an empty error text. The fitting row expects "400". The short row expects "" and the new status. I'll add a similar row for lorvex_save_settings_text. It asks the size, offers one byte less, checks for the new status and a leading NUL, then checks that the full size gives back exactly what was needed.

Check boxes take 0, 1 or 2 (grey) and nothing else. The rows cover "2" and "0" succeeding, and "3", "true", "yes", "" and "0.4" failing. Each failure leaves chkShape at 1 and says 'not "…"'. I'll also add selection-box rows: -2 is rejected, and -1 (none) is taken. I'm trimming the expected messages to their stable part so that wording around the field name can move. An in-memory load row, lorvex_load_settings_text, checks three things: CRLF line ends, a line that is not a setting being skipped, and a last line with no line end still being read.

Other cleanup follows. The two lorvex_load_settings rows go from this table. Build comparisons use LORVEX_BUILT, and the bulk test asks lorvex_copy_cities the size question and expects the city count. The null-builder and no-window test goes with the dlfcn include. It pins the old 0/4 answers and an exact version string, and it needs redoing against the new statuses, probably in a test of its own. I need to check that this coverage lands somewhere.

Beyond this file, the header's status and version comments need updating, and so does the fuzzer. Its IsStatus accepts a second band of statuses from LORVEX_ERROR_NO_WINDOW to LORVEX_ERROR_OUT_OF_MEMORY. Its GuardedCopy must fail whenever a short, non-null buffer gets a non-negative answer, and must allow one written byte only for a text call answering LORVEX_ERROR_BUFFER_TOO_SMALL. The wrapper's Guard maps a thrown bad_alloc to LORVEX_ERROR_OUT_OF_MEMORY when the fallback is negative.